The AST walker falls behind the parser. A parenthesized join group can now hold several comma-separated FROM items and trailing LATERAL VIEW clauses, but the walker still expects a single inner item. It also skips the INTO targets of a query. Visitors must reach every table and expression in these forms, so that analyses built on the walker do not silently miss references.

Today `factor(const NestedJoin&)` walks `*node.inner`, and that field no longer exists. `NestedJoin` now carries a list `items` plus `lateral_views`, so the walker has to visit each item and then each view's function expression. A Select already walks its lateral views with an inline loop over `node.lateral_views`. Rather than copy that loop, I will pull it into a small `lateral_views(List<LateralView>)` helper that both the Select path and the nested-join path call. This matches the renderer, which now has its own `lateral_views` helper. Only `function` is an expression. The table alias and column names are identifiers, and the walker passes them over, as it already does for Select.

Separately, `Walker::query` visits offset, fetch and settings but never `node->into`, while `select` does walk `into->targets`. A query-level INTO therefore hides its targets, so I will add them alongside the settings. Tests should cover a nested group with two comma-separated tables, one with a LATERAL VIEW inside parentheses, and a query-level INTO, and check that each expression reaches the visitor.